While an animated screen transition runs, new touches are dropped so that a tap cannot reach the screen being covered or uncovered. Today that hold is global. A zoom or slide in one window also blocks new touches in every other window, even though nothing is moving there. The hold should apply only to the window where the transition runs, and other windows should keep taking taps as usual.

At present the dispatcher keeps one file-scope counter, `ignoringNewTouches`. Begin increments it and end decrements it while it is above zero. `dispatch` checks `isIgnoringNewTouches()` before it hit-tests a touch that is starting, so any transition anywhere blocks every window. The dispatcher already keeps a `WindowState` per window in `windows()` for tap runs and records, so the natural fix is a counter inside that state. I keep it counted, because nested or overlapping transitions in one window still need every begin matched by its end. `dispatch` can then read `state.ignoringNewTouches` directly. Begin uses `operator[]` and may create the entry. End and the query use `find`, so that asking about a window never creates state, and an extra end is ignored rather than taking the count below zero.

All three calls now take a `const Window&`, so their callers need updating. The transition context gets the window from its container. It can only begin the hold if the container is already in a window. It should hold a weak reference so that ending the hold after the window is gone does no harm. The existing control test passes `*window`. A further test should probably check that a hold in one window leaves taps in another window working.